The main window class handles too much: file opening and saving, clipboard, tool and slide actions all sit on it directly. These command groups should be split into focused pieces so each one is easier to follow and test. The soak harness and the tests then reach file actions through the new grouping.

Today the soak harness's ReportHeapAfterNewDocument writes a one-slide slideshow to disk and calls OpenSlideshowFile directly on TMainForm. Tests do the same with SaveSlideshowFile, AddToolFromMenu, Copy1Click and Paste1Click. All of these entry points live on the window itself, so it has become a catch-all. The refactor pulls them into separate command objects that the window exposes through accessors such as Files(), Tools() and Clipboard(). For this file that means calling window.Files().OpenSlideshowFile(...) and including the header that declares the file-command type. Forwarding wrappers left on TMainForm would keep callers compiling, but they would put the same bulk back on the window, so I update the callers.

Behaviour should not change. The harness still waits 500 ms and then prints resident memory, heap use and the slide count read through window.Document(). A test should check that a slideshow opened through the accessor loads just as it did before. The existing window tests probably already cover this once they are moved to the new accessors.